Faces of an IndexedFaceSet can now carry labels: a surface class such as "wall" or "roof" and a material name. glTF and OBJ exports keep these labels. Triangulation does not yet keep them. When a face of four or more vertices becomes several triangles, the per-face label list no longer lines up with the faces, so exported triangles come out with the wrong label or none. Each triangle should keep the label of the face it came from. Faces left as they are should keep theirs. A face set with one label for all faces should stay that way.

At present `Triangulator::triangulate` rebuilds `coordIndex` and the parallel lists that have data. These are `texCoordIndex`, `colorIndex` and `normalIndex`. For each input face it either passes the face through unchanged or emits the triangles from ear clipping. Per-face lists get one entry per emitted triangle through `copyPerFace`. Per-vertex lists follow the vertex choice instead. `labelIndex` is new on the face set and holds one entry per face, but triangulation never touches it. After any split the entries are off by the number of extra triangles, and later faces read the wrong label or none through `labelOf`.

A label is always per face, never per vertex, so it behaves like the per-face branch of colour or normal. I add a `labelIndex_` work buffer to the class beside the others. It gets the same handling as they do: it is cleared at the start of each call and freed in `release`. In both branches, the pass-through of a face and the triangle loop, I call `copyPerFace(faces.labelIndex, labelIndex_, f)` when the set has a label list. That gives each triangle the entry of its source face. At the end I move the result through the same `take` helper and swap it into `faces.labelIndex`. The `labels` table itself stays untouched, because only the indices move.

`hasLabels` depends only on `labelIndex` being non-empty. When `labelIndex` is empty and `labels` holds one entry, every face means `labels[0]`. That stays true after splitting, so the empty list should stay empty and no list needs to be made up. Faces that are skipped emit nothing. Their label entries must be dropped the same way as their colour entries, which calling `copyPerFace` only where triangles or pass-through faces are emitted should ensure. An out-of-range entry is copied as it is, and `labelOf` already treats it as no label. The header comment should now mention labels among the rebuilt lists.

A test should triangulate a set that mixes a triangle, a square and a two-vertex face, each with its own label index. It should check that the square's two triangles both carry the square's index, that the other faces keep theirs, and that `labels` is unchanged. A second case with a single label and no `labelIndex` should check that the list stays empty.